The console dump of a consistency error on an ISO field masks card data with its own copy of the "keep the first six and last four digits" rule. Other places do the same thing separately: the PDV audit records and the display of a stored card number. Each copy has its own constants and its own idea of which numbers are too short to show. They can drift apart, and then one output may reveal digits that another hides. All of these outputs should follow one shared masking rule, and the fields and bytes masked in the dump should otherwise stay the same.

Today each sensitive field in kCamposSensiveis has a Mascara struct: a type plus a number of clear digits at the start and at the end. Fields 2, 35, 36 and 45 keep six and four. Field 32, the acquirer code, keeps six and none. Fields 52 and 55 are all asterisks. Oculto applies these parameters inline. A card digit is hidden when the number has no more digits than the two clear counts together, or when it falls between them. Bytes after the card number are hidden unless they are track structure, meaning a separator or '?'.

That inline arithmetic is one more copy of a rule that the PDV mask and the protected-area display also carry, each slightly differently. The protected-area display hides everything under 13 digits. This dump hides a card number only when it has ten digits or fewer. I want the dump to ask the shared card-masking code in services/mascara_cartao.h which digit is hidden. DigitoOcultoAudit takes the digit index and the digit count. DigitoOcultoAdquirenteAudit takes only the index, since the acquirer code keeps only its leading digits.

The parameter struct now carries numbers that the shared code owns, so I will reduce Mascara to a plain enum. It gets a new MASCARA_ADQUIRENTE beside MASCARA_CARTAO, which says which audit mask applies. I could keep the struct and feed its numbers into the shared code, but then the six and four would still live here and could disagree with the shared rule. Passing the enum by value also simplifies Oculto, Imprime, MascaraDoCampo and the call in ErroConsistencia.

Imprime currently scans for the card's end only for MASCARA_CARTAO. It must also do so for MASCARA_ADQUIRENTE, or field 32 would get an empty Cartao, and every byte would count as past the card and be hidden unless it is structure. The handling after cartao.fim stays as it is for both card types. Non-digits inside the number stay visible, and the digit counter k still advances only on digits.

The edge cases are short numbers. For field 2, a number of ten digits or fewer was fully hidden. Whether the shared audit rule hides all of a short number, and from what length, is something I still need to confirm in DigitoOcultoAudit. This dump will then follow that rule instead of its own. For field 32, the old code fully hid a code of six digits or fewer. The new adquirente function sees only the index, so it cannot know the length. I need to check what it does for a very short code and decide whether that is acceptable for an acquirer code. Fields not in the table, and the plain ErroConsistencia path, stay unmasked, and a null byte pointer still prints no bytes.

A test should cover several cases:
- Field 2 with a 16-digit number prints the first six and last four digits and asterisks between.
- A track 2 value in field 35 keeps its separator visible, hides the card's middle digits, and hides the data after the separator.
- Field 32 with an 11-digit acquirer code shows its first six digits only.
- Fields 52 and 55 are all asterisks.
- An unlisted field prints as it is.

It should also pin the short-number behaviour for fields 2 and 32, so that any later change to the shared rule shows up here.